When a standard-rules import meets a quoted value that goes on after its closing quote, as in "y"z, the text is kept as data, which matches what common readers do. Nothing tells the user this happened, though, and it often means the file is malformed. The import should count such records, report the count in the JSON output as "textAfterQuote", and warn on the command line with the number of records and the line of the first one. The read-ahead path should report the same as reading inline.

Today SplitDelimitedText returns only a bool saying whether the text may have changed. It keeps whatever follows a closing quote up to the separator, but it does not say so, so the importer has nothing it can count. I am replacing the return value with a small outcome struct that holds Changed and TextAfterQuote. A second out-parameter would also work, but a struct lets later flags join without another signature change. The read-ahead thread stores the flag on each record entry. StoreReadAheadRecord notes it with the record's line, but only when it uses the thread's split, meaning the split generation matches. Otherwise the record is split again on the inline path, which probably has to note the flag too, and I still need to check that. Setup resets the counter and the first line so that a rerun starts clean.

The edge cases are quoted empty values, which must not count, and a quote never closed, which must not count either. The fuzz reference checks both by flagging only when closed is true and characters followed the quote. The first line is fixed once, at the first record with text after a closing quote, so every later such record leaves it alone. Under classic rules nothing should ever be counted.

The read-ahead test changes one shape from "\r" to "\r"z, so every fifth record carries trailing text. The test then pins the count at 9000 / 5, the first line at 7, and the stored value at "\rz". The CLI test adds the record "y"z. It checks that "textAfterQuote" in the JSON is 1, that the warning names line 6 with the singular wording, that the stored row is yz, and that the classic count rises to 6.